Several AOA view test classes repeat the same per-case setup and teardown. Each creates its own temporary working directory and services fixture and sets the interface language to Chinese. Each then closes any leftover message boxes, flushes deferred deletes and tears the pieces down in the right order. The copies have started to drift: one collects the boxes through its own helper rather than scanning the top-level widgets. I want that per-case environment defined in a single shared place. Every view test should then get the same fresh directory, the same Chinese-language services and the same guarantee that no message box is left open, without restating it.

Right now each of these test classes holds two unique_ptr members, a testsupport::TempWorkDir and a testsupport::ServicesFixture. Its init() builds the work directory first, then the services, then sets global_para.language on the client to "Chinese". Its cleanup() closes message boxes by scanning QApplication::topLevelWidgets() for CMessageBox and calling deleteLater on each. It then calls sendPostedEvents with DeferredDelete, resets the services and finally resets the directory. The TestS_aoaView variant gets its boxes from a messageBoxes() helper instead of scanning the top-level widgets, and it also clears Upgrade::s_openFileName. That per-test reset has to stay in that class.

The order is the real reason this belongs in one place. The directory has to exist before the services are built, and it has to outlive them, because the services may touch files in it. Message boxes must be gone before the services are destroyed, since a box still open could refer back into the client. A single type that owns both pieces can encode that order once.

I'll add a class called ViewCase next to ServicesFixture. It holds a TempWorkDir and then a ServicesFixture as plain members, in that order. Members are built in declaration order and destroyed in reverse, so the directory comes first and goes last, with no explicit reset() sequence. The constructor sets the Chinese language. The destructor closes the message boxes and flushes the deferred deletes. Because the destructor body runs before any member is destroyed, the boxes disappear while the services are still alive, which matches today's cleanup order. I'll also expose closeMessageBoxes() for any test that wants to clear boxes in the middle of a case. The ServicesFixture header needs to include testsupport.h so the TempWorkDir member is a complete type. The implementation file needs QApplication and CMessageBox.h.

Another option is to make the test classes inherit from a base QObject that supplies init() and cleanup(). QtTest calls those slots by name, and some classes already do more in them, such as the Upgrade reset or cleanupTestCase. Composition keeps each class in control of its own slots and only removes the repeated body. I'll keep the member as a unique_ptr so init() and cleanup() still decide exactly when a case starts and ends.

In this file every m_services->client becomes m_case->services.client. That covers the d.open calls, the app_name and adp_newVersion writes, the per-row language override in progressAsTheDeviceAnswers and the _dbg_generateLogs flush. The override still runs after construction, so it still wins over the default. The other two view test files get the same rewrite, including the console m_baudRate checks in the module view test. In TestS_aoaView, the switch to topLevelWidgets() for finding boxes should probably be checked against what messageBoxes() returns.

No new test is needed. The existing suites should pass unchanged, and that confirms the language default, the working directory and the teardown order behave as before. One thing to watch is positionAtTheOrigin, which creates a relative Logs directory. It must still land inside the temporary directory, so the ViewCase has to be built before the test body runs. That holds because init() constructs it. It's also worth confirming that a message box left open by a failed case is still cleaned up when m_case is reset.